The curve commands, including average, should all accept the same options for how input curve files are read and how the result is written. Today each command lists only its own options, and curve reading knows nothing about the invocation beyond the command name, so these settings cannot be given consistently.

Right now AverageOptions holds only the output option and --grid. RunAverage reads each positional path with cli::ReadCurve("average", path, ...). Because the reader gets only the command name, it can use that name for messages but cannot see anything the user passed. I want a single shared set of reading and writing options to apply to every command that reads or writes curves. So instead of copying those entries into each command's table by hand, I wrap the command's own specs in a helper that adds the shared ones according to what the command does. Average both reads curves and writes one. ReadCurve then takes the parsed TArgs, which still carries the command name and now also carries the options.

Average reads many files, and every one of them goes through the same TArgs, so they all use the same settings. The same change probably applies to interpolate, arith, fft, the simple commands, smooth and fit. A test should check that average accepts the shared options alongside --grid, that read errors still name "average", and that unknown options are still refused.